Robot riders fail quietly when their lines are missing or no longer fit the track. If a track has no lines file for the chosen skill, the robots start with nothing to follow and nobody is told. If the ground was reshaped in the editor after the lines were learned, or a checkpoint was moved away from where the robots ride, the robots miss gates and the track maker has no idea why. When robots are about to race, each of these problems should produce a short console message that says what is wrong and how to fix it. Lines that fit should produce no message.

Today `lines_load` returns nothing. It clears the store and then gives up without a word in three cases: the skill is out of range, `section_count()` is zero, or the file will not open. Otherwise it reads the sections. The caller in the race reset cannot tell "no lines file" apart from "lines loaded", so it has nothing to report. The first thing I need is for `lines_load` to say what happened. It will return 1 when the file opened, 0 when it did not, and -1 when there was nothing to hold lines, meaning a bad skill or no sections. The -1 case is there so a track with no lap list stays silent and does not nag about lines it could never use.

I am keeping the messages out of `lines_load` itself and putting them in a separate `lines_report(skill, loaded)`. Loading probably happens in places where nobody wants console chatter, such as the fuzz harness and learning runs. The race reset knows whether any slot is a robot (`CODE_ROBOT`, the 125 and 250 variants, or a numbered robot), so it calls the report once, and only when a robot is among the riders.

The report covers three cases. When the file is missing, the message names the file and points to --learn and the generators in tools/. When the lines are stale, I use `lines_stamp_stale(file_names[skill])`. The editor has to write that stamp when it saves heights that differ from the ones it loaded. That is why the editor save compares `heights` with `loaded_heights` before `terrain_save` and writes the stamp only after a successful save of reshaped ground. The third case is a checkpoint far from every line. For that I add `lines_gate_distance`, which takes the smallest x/z distance from the gate centre to any segment between consecutive samples in every slot. For the last sample, the pair is the sample with itself, so the segment shrinks to a point, and `segment_distance2` handles zero length by setting u to 0. It returns -1 when there are no samples at all.

A gate counts as far only when it is used in the lap list and its distance is more than `radius + GATE_FAR_FT`, where the constant is 40. Unused gates are skipped, because robots never aim for them. I check use with `lap_list[i] % 100000 == gate` over the first-lap and normal-lap entries.

The messages have to fit the console. Lines are built in a 160-byte buffer, and the console keeps only `CONSOLE_LINE_BYTES` of each. A single far gate gets its number and its distance in feet. Several far gates get a comma-separated list in a 96-byte buffer. I append to the list only while there is room, and I print at most 40 characters of it, so a long list cannot overflow either buffer. Each problem becomes at most one line, not one line per gate.

The tests should use a straight line along z = 60 with three gates. The cases are: no file, which should print the missing-lines message and return 0; lines through every gate, which should print nothing; lines stopping at x = 75 with gate 2 at x = 150, which should report "checkpoint 2 is 75 ft"; and lines followed by a stamp, which should print the stale message. Each case should add at most one console line. Lines learned again after the edit have different bytes, so they should not read as stale. A track without a lap list should return -1 and say nothing. The fuzz harness should also feed the same bytes into `ground_edits` so that `lines_stamp_stale` gets exercised.